Today a double can be passed to OXFloat's one-argument constructor, and it compiles. The value is quietly taken as a raw count of billionths, so OXFloat(1.08485) becomes one billionth instead of the price. A floating-point factor given to multiplication may likewise be cut to a whole number without warning. I want every such use to fail at compile time, so the mistake is caught where it is written. The class documentation should also explain how to build an amount from a double, from a whole number and from text, and what the raw integer form means.

OXFloat keeps an amount as a signed 64-bit count of billionths. Its only one-argument numeric constructor is constexpr explicit OXFloat(int64_t raw), which stores that count as given. Being explicit blocks copy-initialisation, but direct initialisation still allows a standard conversion. So OXFloat(1.08485) converts the double to int64_t, drops the fraction, and stores a raw value of 1. The correct path is the two-argument constructor that takes a precision and rounds, but nothing stops a caller from leaving the precision out. Multiplication takes int32_t or int64_t factors. Depending on the overloads, a double factor such as 1.5 is either ambiguous or truncated, and truncation would give a wrong product without any error.

I don't want to touch the raw constructor's behaviour or make it private, because toInt() round-trips and the wire format rely on it. Instead I'll add a deleted, non-explicit constructor template, restricted by enable_if to floating-point types. Overload resolution prefers it as an exact match over a conversion to int64_t, so direct initialisation fails. Because it is not explicit, an implicit conversion from a double also fails. I'll do the same for operator* and operator*=. Using std::is_floating_point covers float and long double as well as double. The two-argument rounding constructor is unaffected, since the template takes a single parameter. Integer arguments still go to the raw constructor, which means OXFloat(1000000) is 0.001 and not one million. I can't forbid that without breaking the raw form, so the class comment has to say it clearly and point whole amounts to OXFloat(n, 0). The comment should also show a pip offset done through decimal text or through minIncrement.

Any existing caller that writes OXFloat(someDouble) or multiplies by a double will stop compiling. Each of those needs a look, to decide whether it meant a precision-rounded value or an integer factor. The <type_traits> header has to be included.

Tests should use static_asserts: that OXFloat is not constructible from or convertible from double or float, and that a detection trait finds no usable operator* or *= for a double factor. They should also check that OXFloat(1.08485, 5) and OXFloat(int64_t{1084850000}) compare equal, and that integer factors still multiply.